When the layers palette has no stored top position, it is placed below the properties palette. Its position is computed from stored settings, though, not from where that palette actually ended up or how tall its frame really is. So the layers palette can overlap the properties palette or slip under its title bar. It should open just below the properties palette's visible frame.

Today TfrmLayers::Adjust handles Top == 0 by adding S.TextFormHeight + 5 to S.TextFormTop. When that is 0 it uses PaletteTopBelowToolBar(MainWindow) instead. That is the stored client height of the properties palette. It leaves out the window decoration. The properties palette has already been placed at this point, so its real frame is the right reference. I'll look among MainWindow's direct children for the TPaletteWindow whose Kind() is pkTextForm. This needs a Kind() accessor on TPaletteWindow. Then I take OuterFrame(palette).bottom() + 1 + 5. QRect::bottom() is inclusive, hence the + 1.

I use OuterFrame rather than plain frameGeometry() because a desktop may not have reported its decoration yet. In that case the title bar would be missing from the frame and the layers palette would land under it. If no such palette is found, I keep the settings-based formula as the fallback. A stored non-zero top is still respected as before. A test should check that, with a properties palette present and Top == 0, the layers palette's y equals that palette's outer frame bottom plus one plus 5.